The JPEG encoder's forward DCT and quantisation ignore the process's chosen kernel set. In any build compiled with SSE2 they always run the vector code, and the scalar code is reachable only in builds without SSE2. The decoder and the encoder's MCU formers are being changed to follow the process-wide kernel-set choice. The encoder's transform and quantiser should follow it too. When vector kernels are turned off they should fall back to the scalar code. Then the whole encoder runs consistently under one setting, and the scalar path can be exercised and compared on ordinary x86 builds.

Right now the preprocessor decides everything in this file. Under __SSE2__ the public ForwardDct8x8, QuantizeBlock and ForwardDctQuantize8x8 are the vector implementations themselves. They load rows into __m128i registers, and the fused one hands the transformed rows straight to QuantizeRows without storing them first. In the #else branch the same names wrap ForwardDct8x8Scalar and QuantizeBlockScalar. So a binary built with SSE2 has no way to run the scalar code, and it cannot honour a request to stay below SSE2.

I'll rename the vector bodies with an Sse2 suffix and keep them in the anonymous namespace so they stay internal. Then I'll write one set of public functions outside the #if that dispatch at run time. The file-local flag kSse2 comes from imaging::KernelsAtLeast(imaging::KernelSet::kSse2) when SSE2 is compiled in, and is constexpr false otherwise. The vector path then drops out in non-SSE2 builds. This mirrors what the IDCT file and the block formers do with their own kSse2. I considered choosing a function pointer per operation, the way IdctStore selects kFullTransform. But three tiny wrappers with a branch on a constant are simpler. The fused entry also needs its own vector path to keep the in-register handoff.

One detail is easy to get wrong. In the scalar fallback, ForwardDctQuantize8x8 should call ForwardDct8x8Scalar and QuantizeBlockScalar directly, with truncate false. It should not call the public wrappers, because that would redo the dispatch and only be correct by accident. The flag is a namespace-scope const, so it is evaluated once during static initialisation. Any setting that lowers the kernel set therefore has to be in effect before then. I still need to check how the kernel-set selection is configured and confirm that this holds.

Tests should run ForwardDct8x8, QuantizeBlock and ForwardDctQuantize8x8 with vector kernels both enabled and disabled. They should check that the fused call equals the transform followed by the quantiser with truncate false. They should also compare the scalar functions against the Sse2 paths on random and extreme blocks, including the returned count. I am not sure the two paths agree bit for bit, so that comparison needs checking first. If it holds, the test should require exact equality, as the decoder's 16-bit IDCT test does.